When the network reader drains a burst of queued sACN datagrams, each datagram reads the clock on its own. Datagrams that arrived together then get slightly different timestamps in the merge. That makes source timing and timeouts depend on how long processing takes. All datagrams drained in one read pass should be judged against one shared "now". Single-datagram handling should keep working as it does today.

Right now `readPackage` loops over `readDatagram` until it returns a negative count, and it calls `handleDatagram` for each datagram. That function decodes the packet, runs the checks, and then calls `m_merge.take(packet, m_env.clockMs())`. So the clock is sampled once per datagram, deep inside the handler. In a long burst the later packets of one pass get later times than the earlier ones. The merge's view of source freshness then depends on processing speed rather than on the batch that arrived. I want a single reading taken before the loop.

I'll move the body into a private `handle(data, length, sender, nowMs)` and declare it in the header. `handleDatagram` keeps its signature and simply forwards `m_env.clockMs()`, so any existing callers and tests that feed one datagram still behave the same. `readPackage` reads the clock once and passes that value into every call. I could instead add a time parameter to `handleDatagram` itself, but that would touch every caller. Keeping the public entry unchanged is cheaper.

A test should use a fake clock in `m_env`. It should queue several datagrams and check that every `take` sees the same time, even if the clock advances between calls.